The chained conditional in PrepareCrossfade that picks the CrossfadeResult is aligned with more padding than the formatter now produces, so the file no longer matches the project's formatting. Tidy it so formatting checks stay clean and unrelated diffs stay quiet, without changing behaviour.

PrepareCrossfade picks a CrossfadeResult through a chained ternary: kNoSource when source_present is false, then kDestination when fit.destination does not fit, then kSource when fit.source does not fit, and otherwise kRendered. The question marks are padded out to a column wider than the longest condition, probably left over from an earlier, longer condition. Other files are being edited at the same time, and running the formatter across them would probably rewrite this expression anyway. Bringing it in line now keeps that churn out of the real changes.

This is whitespace only. I keep the order of the tests and the results exactly as they are, and I align each question mark and the final kRendered just past the longest condition, !fit.destination.Fits(). Restructuring the logic into an if-chain would be a behaviour-neutral rewrite with no benefit here. No test needs to change. Existing crossfade tests should pass untouched, and the formatter check should report no differences in this file.